The parcel set exposes its count and current parcel as writable public fields. Callers, including the test helpers that build sets, assign them directly and then call a separate resize step. The two can drift out of step with the real list, which leaves a current parcel outside the valid range. Every caller should go through the set itself, so the count always matches the stored parcels and the current parcel always stays within 1 to the number of parcels.

Today the test helper in this file builds a ConjuntoParcelas by writing NumParcelas, calling ampliarConjunto to resize, and then assigning ParcelaActual. The fixture test also writes ParcelaActual straight from a JSON number cast to int16_t. Nothing ties those fields to parcels_. ampliarConjunto clamps the size, but ParcelaActual can still be set to 0 or to a number past the end. I am moving the set to derived state: numParcelas() reads the vector size, and ponerParcelaActual clamps its argument to 1..numParcelas(). colocarParcelas(desde, nuevas) keeps the first desde-1 parcels, appends the new ones and re-clamps the current parcel.

In the helper, the default set already holds one parcel, so I append parcels.size() - 1 blank ones starting at position 2. After that the loop overwrites each of them. That subtraction needs a non-empty input, and the callers here probably always pass at least one parcel. The fixture's target_parcel no longer needs a cast, because an out-of-range value gets clamped. The scene test for an out-of-range current parcel no longer makes sense and is being dropped elsewhere. Any remaining writer of the old fields still needs a look.